The text page writer lays every paragraph out on as many PDF pages as the text needs. There is no way to ask for a short output, such as a preview capped at a given number of pages. Callers need to set a page cap. When the text runs past it, the writer should stop at that last page, keep some room at its bottom for a notice saying the text was cut, and report whether anything was left out. Without a limit, output must stay exactly as it is now.

Right now `TextPageWriter::write` loops over the paragraphs and then over each laid-out line. When a line would pass `bottom` on a page that already has lines, it calls `cairo_show_page`, resets `y` to `page.topPoints` and goes on. Nothing counts pages, so the loop can only end when the text runs out. I'll add two optional arguments: a `TextPageLimit` pointer, which carries a page count `pages` and a `noticePoints` height, and a `bool *cut` out-parameter. Pointers let existing callers pass null and get the old behaviour.

I'll track `pageNumber`. A small lambda `bottomOf(pageNumber)` returns `bottom` less `noticePoints` once the page number reaches `limit->pages`. That keeps the notice's room on the last allowed page even when the text happens to end there, so the page looks the same whether or not a cut happens. When a line overflows and we are already on the last allowed page, I set `isCut`, break out of the line loop, and skip the remaining paragraphs. Otherwise I start a new page and bump the counter. The `pageHasLines` guard stays, so a single oversized line still lands on an empty page rather than cutting at once. I write `*cut` before the surface is finished. Drawing the notice itself is probably the caller's job, so whoever draws it needs a look to use the same height.

A test should cover a long text capped at one or two pages. The page count must equal the limit, the cut flag must be set, and no text may appear in the reserved band. A text that fits must report no cut. A null limit must match the old page count. The shared test file is also extending its word round-trip check to marked right-to-left samples, which this path should keep passing.